CMainThread's mouseDown, mouseUp and mouseMove each repeat the same lock-check-convert-dispatch sequence. The only real differences are which application handler is called and whether a redraw follows. This duplication makes it easy for the three to drift apart when one is edited. I want them collapsed into one shared path, with exactly today's behaviour kept: press and release redraw if needed, and move does not.

Today each of the three handlers takes m_uiLock, returns early if m_context is invalid, and converts the device point with fromDevice. If m_application is valid, it calls the matching IMainThreadApp method. mouseDown and mouseUp then call drawIfNeeded, while mouseMove stops there. Apart from the method name and that trailing redraw, the three bodies are identical. So I'll put that sequence in one private helper. It takes a pointer to an IMainThreadApp member function with a (float, float) signature, plus a bool that says whether to redraw. The handler is invoked through m_application.get() with ->*. Each public entry point becomes a one-line call.

I considered a lambda or std::function instead. A member-function pointer is the lightest way to express a choice between three fixed methods, and it keeps the helper non-template and private. It also needs a declaration in the class header's private section, just above m_stop. Two things must hold. The early return when the context is invalid must still skip the redraw, and drawIfNeeded must still run even when no application is set, as it does now for press and release. A test should check that a move never triggers drawIfNeeded, that press and release do, and that each event reaches the right application method with converted coordinates.